Media extraction for an embedded FBX model resolves its ".fbm" folder by path at extraction time. If the model's folder is swapped for a link after the model is opened, extracted media can land somewhere other than beside the file that was actually read. Extraction should stay anchored to the folder that really holds the model file. It should refuse, with a clear reason, when the path no longer names that file.

Today MediaExtraction::Begin only stores a folder path derived from the model path. Extract then calls Folder::OpenOrMake on that full path. O_NOFOLLOW guards only the last component, so any parent directory along the path can be replaced with a link between reading the model and writing media. I want Begin to receive a held handle on the folder containing the model. That handle is checked against the opened file's identity with Folder::Names, which compares device and inode without following links. Extraction then creates the media folder relative to it via OpenOrMakeIn. When the path's folder does not hold the read file, the refusal reads "the folder its path names does not hold the file read", which keeps ESTALE distinct from ordinary open failures.

In the folder test I pin down the core check. A FileFolder taken through the file's own path is held. Taken through a symlink naming the same file, it must not be held and must report ESTALE. The end-to-end test moves the model into a subfolder so the swap cases can replace that subfolder with a link.